When a text field such as the tempo editor has focus and the whole session is swapped out, the typed text can be carried into the new session. Swaps include opening a file, New Session, clearing everything, or undoing or redoing such a replacement. The next focus change then writes the stale value into a session the user never edited, and that session shows as unsaved. An edit begun in one session should never land in a different one.

Today AppState has no way for a caller to tell that the segment list it was editing has been replaced wholesale. The session operations are replaceSession, clearAll and setSegments, plus undo and redo of those. Ordinary edits also change the list: addSegment, updateSelectedSegment, removeSelectedSegment, selection changes, and undoing any of them. From outside, the two kinds look alike. So a field that remembers its value and commits it on losing focus cannot tell whether it still belongs to the session on screen. I plan to add an unsigned counter, getSessionVersion, that moves only on whole replacements and on undo or redo of one. It is unsigned so that wrapping is harmless. An editor can capture the counter when editing starts and drop its text if the counter has changed.

Comparing segment contents or selection would not work, because legitimate edits change those too. The counter has to be bumped in the undoable actions themselves, so that undo and redo of a replacement count, while undoing an added segment does not. The AppState test should walk through a sequence of operations and check, step by step, whether the version moved. The UI test should cover Open, New Session with keys queued, and Next Hit Point. For each it should check that the field shows the new value, that tabbing away writes nothing, and that nothing is marked unsaved. The editor code that consumes this still needs a look.